Mutation (fuzz-style) coverage of the image readers is uneven. Only some formats have it, and each codec test builds its own hand-made seed. A reader with no mutation coverage goes unnoticed. Every reader in the dispatch table should be exercised with truncated and bit-flipped files, and a missing seed should fail the test suite.

Today the GIF test (MutatedFilesNeverBreakTheReader) builds one interlaced image from a GifSpec, writes it, and calls mutation_run on ReadGifFile with seed 501 for 300 rounds. The TGA, SGI, PCX, IFF and CEL tests each do the same with their own inline byte builders and call their format reader directly. BMP, TIFF, PNG, JPEG, PSD and WSQ have no such runs, and nothing notices when a reader row lacks one. I want one parameterised suite in the dispatch tests. It reads seed files from the test data mutation directory, sends each copy through ReadImageFile, and keeps the same seed numbers and round counts. For example, interlaced.gif keeps 501 and 300.

Going through dispatch is preferable to adding more per-codec tests. It exercises what users actually call, and it lets a companion test compare the set of seeded extensions against reader_keys(). WSQ needs options passed in, and the comment those options return has to be freed. The extra flag passed to mutation_run is false only for WSQ, and I still need to check what that flag controls in mutation_run. The inline GIF run and the other codecs' inline runs go away. The seed files, including the GIF one, must be added. Their contents likely differ from the current inline builders, so the earlier behaviour is not exactly reproduced. The suite should fail when a reader row has no seed and when a seed file is empty.